Test helpers set files' modified times in three different ways. The compare-trees tests use a clock reading taken when the fixture is built, and it is not rounded to a whole second. The file-services test and the temp-tree writer each compute their own base. Tests should share one consistent, whole-second time base per tree, so compared timestamps line up reliably.

Right now CompareTreesTest keeps its own fs alias and a kTime constant, set to "now minus 24 hours" and not floored. Each test file is stamped with it through fs::last_write_time. The file-services test has a private SetModified with a static base floored to seconds. TempTree::Write floors a fresh clock reading for hoursAgo. Those are three bases taken at three moments. Only the compare-trees one lacks flooring, so sub-second parts could differ between what is written and what gets compared at coarser precision.

I'll move SetModified onto TempTree, based on a whole-second time one day before the tree was made. That base is stored per tree, not as a function-static shared across tests. Write's hoursAgo then maps to an offset of 24 - hoursAgo hours from that base. The file-services test calls tree.SetModified, and here each side gets tree.SetModified with a zero offset, so kTime and the fs alias go away. Both "a" and "b" copies must still carry identical times so the compare walk sees them as equal. Folders' times aren't set through this path.